When a file cannot be written, the message gives one reason, fixed in whatever language the program is using at that moment. The numbered messages are German in every language, so they cannot always get a German reason. The system's error number is lost. For numbers without a reason of their own, the text comes from the C library and follows the system's language, not ours. Writing into a folder that exists but refuses new files, such as /proc, is reported as "the folder does not exist". That sends users looking for a folder that is already there. Each failure should carry its file, its error number, and our own reason in both German and English. It should also name the common causes plainly.

Today a write failure is a file name and a single reason string. `WriteFailureReason(int)` picks a platform text for a handful of errno values and returns it in the current dialog language. Unknown numbers fall through to "system error N" plus the C library's own wording. `SafeFile` follows the same shape: `ErrorString()` hands back that one string, and `Fail(QString)` takes a single reason. `WriteWholeFile` reports through a `QString*`. Once the reason is built, the language is fixed and the errno is gone.

That model breaks in three places. The numbered messages are German in every language, so when the program runs in English they need a German reason that no longer exists. The fallback text depends on the system locale, so an English program on a German system, or the reverse, shows mixed languages. ENOENT is always reported as a missing folder. A folder like /proc exists and still answers "no such file", so the user is told something false.

I could store only the errno and build the text on demand. But some failures have no errno: a file cut short, a writer that gives up, a format library's refusal. Those need a reason of their own. I could also keep one string and translate it later, but a finished sentence cannot be translated back into the other language. So I want a reason that holds both the German and the English text, and a failure that holds the file name, the error code (0 when there is none) and that reason. The failure gets a `Reason()` and a `Text()` in the program's language, plus overloads that take the language explicitly. A factory from file name and errno keeps callers from building the pieces by hand. `SafeFile` exposes this as `WriteFailure()`. `Fail` takes the two-language reason and an optional error code, and with no arguments it probably falls back to the generic "could not be written" reason. `WriteWholeFile` fills the failure struct instead of a string.

Telling the two ENOENT cases apart needs the file name, so `WriteFailureReason` takes it as an optional second argument. If the name is empty, or the parent folder really is missing, the answer stays "the folder does not exist". If the parent is a directory, the answer becomes "the folder does not take new files". Trailing slashes must be stripped before taking the parent, or a path ending in '/' would test itself rather than its folder. While I am here I am mapping more errno values to texts of our own: ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EEXIST, the not-supported group, missing devices and the family of lost-connection errors. The default drops the C library text and says only "system error N". That also removes the need for `<cstring>`.

Every caller of `ErrorString()`, of the old `Fail(QString)` and of the `QString*` error path has to move over. `IniFile`'s `LastWriteFailure()` becomes `WriteFailure()`. The shared failed-writes test's `Check` now takes the error code and both texts and picks the expected one by `PlatformDialogsGerman()`. The message builders that insert the failure text still need a look, so that the numbered messages ask for German explicitly.

Tests should pin down several things. A table of errno values must produce exact German and English reasons, including both ENOENT cases, one with a missing subfolder and one with an existing folder. Number 33 (EDOM) must give "Systemfehler 33" / "system error 33", with no locale text. 0 must give the generic reason. A `Fail` with a two-language reason and EBADMSG must keep the file name, the code and both texts. The existing full-disk, permission and refused-name tests switch to the new accessors but keep their expectations that the old file stays and no temporary file remains.